Creating a new file today takes two steps, writing it and then renaming it without replacing, and a failed rename only says "no". Callers can't tell a taken name from a real error, so they can't move on to the next free name. We want one call that writes a whole, owner-only file under the first free name, never replaces an existing file, and never exposes a half-written one.

Right now `rename_no_replace` returns a bool. On POSIX it is `link` followed by `unlink`; on Windows it is `MoveFileExW` with no replace flag. Because of that, a name collision looks the same as a missing folder or an I/O error. I'll replace it with `write_new_file(dir, data, next_name)`. It returns written, no_folder or failed, and asks a `NameSource` for the next candidate whenever a name is taken. Underneath it, `FileStep` (done, exists, no_folder, failed) separates those cases.

Where `O_TMPFILE` exists, I'll write an unnamed file and `linkat` it through `/proc/self/fd`, which needs no privilege. That way a crash leaves no temporary behind. A link failure other than EEXIST, or an `O_TMPFILE` open that fails other than with ENOENT, falls back to the named path: "<name>.<pid>.tmp" created exclusively, with a stale leftover from the same pid removed once, then moved with no replace. Windows always takes the named path.

Callers of `rename_no_replace` still need a look. The FilesAndFolders test drops its `rename_no_replace` expectations. New tests should pin down four things: a taken name moves on to the next name and leaves the existing file untouched, a missing folder gives no_folder, running out of names gives failed, and a successful write leaves no temporary in `list_dir`.